Writing a page to disk works two ways. Pages handed to the background writer go one route, and pages written directly in generatePage go another. Each copy checks for an unchanged file, writes, removes a file cut short, and counts the result separately. They can drift apart. Page writes and their statistics should behave identically whichever route a page takes.

Today PageWriter::write's worker lambda does its own work. It checks fileHoldsBytes, calls writeFileBytes, and removes a partial file on failure. generatePage's direct branch repeats the same steps inline and updates m_statistics itself. takeWrittenPages then has a third copy of the counting: the switch over Outcome that bumps pagesUnchanged or pagesWritten, fills keptFiles, notes failures and inserts into producedFiles. I want one static PageWriter::put that returns a Done, which the pool task and the direct path both use. I also want one SiteOutput::countPage that turns a Done into statistics and returns whether the page is on disk. This lets generatePage collapse to a single call. Making put static keeps the direct path free of any writer instance.

The header must include pagewriter.h instead of forward-declaring PageWriter, since countPage takes PageWriter::Done by reference. Feed entries must still be appended only for pages that are not Failed, and still in handing order. Tests should pin down three cases on both paths. An unchanged file counts as kept and produced. A fresh write counts as written. A failed write removes the file, is noted as a failure, and gets no feed entry.